The plugin's exported entry points treat failure unevenly. The file-open hook, Create and About each catch any exception and return 0, but Load, Close and Release catch nothing. An exception thrown while menus are being added, or while open map records are freed at release, would cross the C boundary into the host. Every entry point should return a known value on failure and never let an exception reach the host. The gate message and the About box should also come from the UI layer's shared messages, not be built here through direct message-box calls.

Right now three exports, FileOpenHookProc, Create and About, each wrap their body in try with catch (...) returning 0. Load, Close and Release have no protection. Load calls OLX_AddMenu, OLX_AddPopupMenu and OLX_AddChildMenu. Release walks State().openMaps.RemoveAll and deletes every CLemMap. Either of them can throw, and the exception would unwind into the host, which cannot handle a C++ exception across its calling convention. Create also calls platform::ShowMessageBox with kGateMessage itself. About builds its text by joining kAboutBanner and kCopyright and shows the box directly. So this file owns user-facing wording that belongs with the other messages.

I'll replace the hand-written try/catch blocks with one guard helper from platform/guard.h. It takes the fallback value and a lambda. Writing three more try/catch blocks is the other option, but the repetition is the problem: each new export has to remember it, and Load, Close and Release show that this already gets missed. The same helper is being applied to the Win32 callbacks in the dialog code. There some fallbacks are lambdas marked noexcept, such as CallNextHookEx or DefSubclassProc. Using it here gives one rule everywhere. At each call I'll add a short comment saying what the fallback means to the host. For the hook, 0 leaves the file to the host. For Create, 0 leaves the module unused.

Each entry point needs its own fallback. For FileOpenHookProc, Create, Load and About it is 0. Close currently just returns 1, so guarding it with a fallback of 0 costs nothing and keeps the shape uniform. Release returns void, so it uses the form with two lambdas and an empty noexcept fallback. If something throws partway through RemoveAll, some records may stay in the table. That is probably acceptable at unload, and it is better than terminating the host. I need to check that every early return inside each lambda returns the same type, since the lambdas mix the literals 0 and 1. They do.

For the messages, the gate check becomes ui::ReportHostTooOld(). About becomes ui::ShowAbout(plugin::kCopyright), wrapped in the same guard. About used to return the message box's result, so I need to confirm ShowAbout still returns it. The platform/message_box.h include goes and ui/messages.h comes in. kGateMessage and kAboutBanner should probably move with the wording or be dropped if they are no longer used here. Elsewhere, map_proc already drops its own message-box helpers, so this file is the last direct caller at the plugin entry layer.

A test should force a throw inside each export's body and check the fallback. Load, Close and About should return 0, and Create and the file-open hook should return 0. Release should return normally without rethrowing. The hook should still return 0 for events other than kEventFileOpen and for paths that are not LEM paths, and 1 after a successful open. Create should still return 0 when OLX_GetVersion is below kRequiredVersion, and report that once.